The pacer's taken-bytes figure counts a decoded picture by its pixel buffer size, so a host's bit rate or progress report is inflated when pictures come from a shared decoder. A decoded picture should count the compressed stream bytes it came from, so the reported rate reflects the stream.

Right now CFramePacer::Step adds mDataLength plus mDataLength2 of every dequeued object to mTakenBytes. For a raw picture from the decoder that sum is the pixel buffer plus slack. That is far larger than the frame that was received, so GetTakenBytes says nothing useful about the stream's rate. The decoder is the only place that knows which input a picture stands for. So I am having CVideoDecoder::DecodeObj record it in mByteCount. For H.264 that is the input the access unit began in, with its header. The pacer then prefers mByteCount when it is above zero. Otherwise it falls back to the old sum, so audio and undecoded objects count exactly as they do today.

I am not trying to recompute the size inside the pacer, because it cannot know the source frame. The header comment on GetTakenBytes needs to describe the new meaning. In the pacer test, I enqueue an audio object, a picture with mByteCount set to 1500, and two pictures without it. I then check that the total equals the two pictures' own lengths plus the audio's lengths plus 1500. The decoder tests should check mByteCount against the input frame sizes.